A listener that throws during the run's end notification is already contained: the other listeners still hear of the end, the installation is not failed, and outside silent mode the user gets a "Setup" box with the error's text. That handling is only pinned down for a proper exception class, though. A listener that throws something that is not an exception object at all should be handled the same way, with a box reading "A window of the setup program failed with an unknown error." when not silent. The test should cover it.

The test ThrowingListenerStopsNoOneAndFailsNothing runs two cases today. Both register a plain listener a_ and a Throwing listener that throws EInstallerGeneralError(L"listener broke") when it gets ncFinished. One runs interactively and expects one box captioned "Setup" with that text. The other adds /SILENT and expects no box. The case table marks only whether a box appears, so the expected text is hard-coded to "listener broke". Nothing covers a listener that throws something that is not an exception class. That is the case where a catch clause for the exception hierarchy alone would let the throw escape and take the run down with it.

I give Throwing an explicit constructor with a bool, false by default, so existing uses behave as before. When the bool is set it throws the int 42 instead. The case table then needs a third field, so I replace the bool shown with a const char* holding the expected box text, nullptr meaning no box. The if (c.shown) check keeps working, and EXPECT_EQ compares the text against c.shown. The new case is interactive, with the unknown flag set, and expects the generic sentence "A window of the setup program failed with an unknown error." The silent case keeps unknown false. I leave out a silent unknown case because the silent path shows nothing either way.

On the production side, the code that delivers notifications probably needs a catch-all next to its existing handler. It should report through the same box, with that generic text, and leave the other listeners and the run's result alone. I still need to look at how it catches today. Whatever else the test asserts about a_ and the outcome now applies to the unknown case too, since the loop shares all of those checks.